Reading desktop entries is slow once there are thousands of them, and most of that time goes into asking GLib for keys that an entry does not have. Optional keys such as TryExec, Hidden, OnlyShowIn, Keywords or Actions are looked up on every file, and each localized key is searched in every variant of the user's languages before the key itself. Loading should get much cheaper. The entries it yields must stay exactly the same, including which translation of Name, GenericName, Keywords and Icon is picked for languages like "fr_CA:de".

Today loadEntry reads each field with a direct GKeyFile call. stringKey and booleanKey wrap g_key_file_get_string and g_key_file_get_boolean. shownOnThisDesktop and actionsOf call g_key_file_get_string_list. Name, Icon and GenericName go through g_key_file_get_locale_string, and Keywords through g_key_file_get_locale_string_list. Every call passes a null error, and nothing checks first whether the key exists. The only such check is g_key_file_has_key for Name.

The cost sits in the misses. As I understand GKeyFile, it still builds its translated "no such key" message when no error is requested. The locale getters also try key[variant] for each name g_get_language_names gives before they fall back to the bare key. Most entries lack most optional keys and have few translations, so nearly all of that work ends in a miss. Across thousands of files, those misses probably make up most of the read.

My fix is to ask GKeyFile once for the main group's keys with g_key_file_get_keys, and to consult that list before each lookup. A small EntryKeys class keeps the key array alive. It holds string_views of the full names, plus a second set of the base names that appear with a bracket, such as "Name" from "Name[de]". stringKey, booleanKey and a new stringListKey only touch GKeyFile when has() says the key is present. I replace g_key_file_has_key with the same check, which removes one more call. Linear search over a vector is fine here, since groups are small. The start-group check now runs before building EntryKeys, so a file whose first group is wrong costs nothing more.

The locale getters need more care. I reimplement g_key_file_get_locale_string as localeStringKey. If the key has any translation at all, it walks g_get_language_names in order and returns the first key[language] that reads. Otherwise, or if none matches, it returns the plain key. An entry with no translations skips the language walk entirely. Each probe goes through stringKey, so absent variants are rejected by the list, not by GKeyFile. For Keywords, localeStringListKey takes that value, drops one trailing ';' so that "K;L;" yields two items and not a trailing empty one, and splits on ';'. If the key is missing it returns null, as before.

There are some edge cases to watch. An empty localized Name must still be seen as empty and rejected, and localeStringKey returns "" there, not null, so that holds. A Name missing only in translation falls back to the bare Name. An empty Keywords value splits into an empty list. A missing Keywords key gives null, and the loop in otherNamesOf already copes with null. Booleans on absent keys stay false. Call sites need the keys passed in: iconOf, otherNamesOf, actionsOf and shownOnThisDesktop all gain an EntryKeys parameter. The action groups are separate groups, so they still read as they do now.

A test should pin the language order, which is the one part I reimplement by hand. I want to set LANGUAGE to "fr_CA:de" inside the test and restore it afterwards with a scope guard. The case is an entry with Name, Name[de] and Name[fr], which must yield F, because the fr variant of the first language beats de. GenericName with only [de] must yield GD. Keywords with a bare value, [fr_CA] "KF;KG;" and [it] must give KF and KG, with the trailing ';' dropped and the unrelated language ignored. The existing rows keep checking the untranslated paths.